The shared window-framework pieces that feature controllers depend on all sit under the main-window module. These include the run context, the window port, the command table and owner, compose host and services, message boxes, and user prompts. As a result, transport, junk, trash and compose code all reach into "mainwnd" for generic plumbing, and the boundary between the application's main window and the reusable framework is blurred. The generic pieces should live in their own framework layer, and mainwnd should keep only window-specific things such as the control IDs. Controllers such as the forward controller must keep building and behaving exactly as they do now.

Right now ForwardController takes a mainwnd::RunContext, a mainwnd::MainWindowPort and a mainwnd::ComposeHost. It derives from mainwnd::CommandOwner and registers handlers into a mainwnd::CommandTable. It reads mainwnd::ComposeServices from m_window.services().compose and reports a failed SavePaneSettings with mainwnd::ShowMessageBox using mainwnd::MessageIcon::Warning. All of these are framework concepts, not anything specific to the main window. Their living in mainwnd is the coupling I want to break. The control IDs (kBtnSend, kCmdSendSelectedHeld, kCmdEditForwardSettings) really do belong to the main window, so they stay in the mainwnd namespace.

The approach is to move the generic types into a frame namespace. Non-widget pieces go under frame/, and Qt-widget pieces go under frame/widgets/: MessageBox, Services, ComposeHost, MainWindow, MainFonts, and AccessibleNames, which previously sat under store/widgets. ControlIds moves up from mainwnd/logic to mainwnd/ControlIds.h. I could leave aliases in mainwnd that forward to frame, but that keeps the dependency alive in name and invites new code to keep using it. A clean rename across every caller makes the layering explicit.

In this file the change is mechanical. I update the includes for MessageBox, Services and ControlIds, and retarget the constructor, RegisterCommands, the three ComposeServices locals and the ShowMessageBox call to frame::. I keep the table.Add calls on mainwnd::k* constants. The header needs the same treatment: the frame/CommandTable, MainWindowPort and RunContext includes, frame/widgets/ComposeHost, the CommandOwner base, and the member reference types. JunkController, TrashController and CMReply must move at the same time. That covers frame::MessageIcon in the prompts, a dynamic_cast to frame::MainWindow, and frame::IsHeadless, ToQFont, ChoiceOf and NameMessageText. Any other users of these types probably need the same sweep, and the build system's source lists likely need updating for the relocated files.

Behavior must not change, so the focus is the build plus the existing controller tests. A test should confirm that the forward commands still register under the "forward" group. It should also confirm that OnSendHeld returns early when compose is null or no held mails exist. Finally, when saving pane settings fails during OnEditForwardSettings, the forwarding setting should revert to its previous value and the warning box should still appear.